Several PK element tests each build their own list of skin files (palettes, Qss sheets, res/kwapp.rcc) to copy from the build output into the test installation. The lists drift apart, and every new stylesheet means editing each test. The tests should share one definition of the installed PK skin.

Today, Installation() in this test takes pktest::Installation(kList). It then reads a hardcoded set of files from SUITE_BIN_DIR: the four palette XMLs, Qss/common.qss, Qss/element_stockpk_pklist.qss and res/kwapp.rcc. It reads each one with QFile and EXPECTs that the file opens. The comparison-axis, add-stocks dialog and finance-trend tests each carry their own copy of this loop with a different list. So a skin file that one element needs but another test forgot shows up as a styling difference, not as a clear failure.

I'll have every test take the same map from a shared PkInstalledSkin() helper. Here I merge it into the map from pktest::Installation, so the list files come first. std::map::merge does not overwrite existing keys, so if the item list and the skin ever share a path, the list's version wins. The shared helper also has to report any file that is missing. A test should check that the pklist stylesheet and kwapp.rcc are still among the installed files.